The grid model and solver pull their colour type and named colours from the user-interface layer. That ties non-UI code to UI headers. Colour should live in a UI-independent core so the solver and drawing code can use it without depending on the ui module.

Right now the solver header includes "ui/core/colour.h", brings in `ui::Colour`, and defines `kPlainBack`, `kPlainFore`, `kFoundBack` and `kFoundFore` from `ui::kWhite`, `ui::kBlack` and `ui::kRed`. The grid model has no other UI concern, so reaching into the `ui` namespace for a 0x00BBGGRR integer and a few constants is the wrong direction of dependency. I'm moving the colour definitions to "core/colour.h" under namespace `core` and pointing this header at `core::Colour` and the `core::` constants. The four colour assignments keep the same meaning. I considered leaving a `ui` alias in the header, but a clean move is easier to follow.

Every other user has to follow. The surface and picture structs need `core::Colour` and `core::kBlack`/`kWhite`. The drawing tests need `core::kBlack` and `core::kRed`. The ui helpers `toQColor`, `fromQColor` and `setControlColours` need `core::Colour` and `core::rgbColour`. The ui header can pull in `core::Colour` with a using-declaration so existing ui code keeps compiling. I still need to check the remaining includes of the old path. The existing drawing tests should pass unchanged apart from the namespace, which confirms the constant values are unchanged.